When the editor's main window is closed and the user answers "No" to the save prompt, the program is supposed to end. If that happens while no Qt event loop is running, the exit request is lost, and every later event loop (a wait for a page, a dialog) returns at once. Program end should be honoured reliably, whether or not a loop is running.

Right now, when a handler throws app::ProgramEnded, both RunHandler and the application's notify override call QCoreApplication::exit directly. That only works if an event loop is running. If it is called outside one, for example when close() is triggered in a test or before QApplication::exec starts, Qt does not end anything and later loops are spoiled. I plan to route both places through a single LeaveEventLoop. It checks QThread::currentThread()->loopLevel(): with a loop active it exits as before, and otherwise it stores the code as a pending exit. A matching TakePendingExit reads and clears that value. RunEditorRole checks it before exec, so a program that has already ended returns that code and never enters the loop.

In the window test fixture, TearDown must drain the pending exit so one test does not leak state into the next, and it also clears UiFontName. The close tests should pin down both sides. Choosing Cancel leaves no pending exit and keeps the window visible. Choosing No records exit code 0, meaning the program ends, and saves SYSTEM.INI but not MenuLauncher.INI.